Device command results are passed around as plain ints, and the command-line tool maps almost every device read failure to a single generic device-error exit code. Results should carry their meaning, so that callers and exit codes can reflect what actually failed.

EditActiveMouseRecord holds the results of ReadDeviceSnapshot and of the write in plain ints. The write goes through SendMouseRecord or WriteSettingsBytes, chosen by RecordSend. Each result is compared against kResultOk and copied into out.detail on failure. The producers are changing to return CommandResult: ReadDeviceSnapshot, SendMouseRecord, SendCurrentRecord and SendMouseRecordWhole. Two of their header comments, for ReadDeviceSnapshot and SendCurrentRecord, will say they return Ok rather than 1. So this function's locals should take that type too and not narrow back to int.

I have to check that out.detail can hold a CommandResult. If it is still an int, the assignment may need a cast or the field's type should change. I still need to look at how that field is declared. The write expression's ternary has WriteSettingsBytes on one side, so both branches must yield CommandResult, or the ternary will need a conversion. In the command-line callers, failures move to ExitOf(rc) instead of ExitCode::DeviceError. A test should pin down that a failing read gives ReadFailed with the exact result in detail, and that a failing write gives WriteFailed with its result.